The two routines that build JPEG XL test files, one for a single image and one for a layered image, each end with the same block of code that closes the encoder's input, drains its output into a growing buffer, trims the buffer and destroys the encoder. The copies already have to be kept in step by hand, and any fix to buffer growth or error handling has to be made twice. I want that final step done in one place, with the same output as today, and with the encoder always released, including when output fails.

Today both MakeJxl and MakeLayeredJxl finish the same way. They call JxlEncoderCloseInput, start with a buffer of 1 << 16 bytes, and loop on JxlEncoderProcessOutput until it returns JXL_ENC_SUCCESS. On JXL_ENC_NEED_MORE_OUTPUT they note how many bytes are used, double the buffer, and reset next and room from that offset. Any other status goes through check with the text "output". After the loop they shrink the buffer to the written length, destroy the encoder and return the bytes. The two copies match line for line, so the problem is only duplication: every later change has to be made in both.

I plan to move this tail into one free function that takes the encoder, closes its input, drains it, destroys it and returns the bytes. Each generator then ends by returning that call once its frames are added. I keep the loop unchanged so the files come out exactly as before: the same starting size, the same doubling, and the same recomputation of next and room from the used offset after each resize. The pointers must be rebuilt after the resize because resizing can move the storage.

The harder part is the error path. The loop uses check, which is probably a helper local to each generator and may release the encoder before failing. I have not confirmed that, and a free function cannot reach it anyway. So the new function handles failure itself. On any status other than success or need-more-output it destroys the encoder and then calls Fail("output"). That keeps the message text and makes sure the encoder is released before the failure path leaves. The encoder is destroyed exactly once on each path: before Fail on error, after the trim on success. The name and comment should say that the function takes ownership, so no caller uses the encoder afterwards.

Other code to check: everything else in this file that builds an encoder, such as the code around JxlHeaderClaiming, still needs a look for a third copy of the same loop. If there is one, it should use the new function too. Fail must be declared before the new function, which sits after BitWriter, so I need to confirm where Fail is defined.

For tests, the existing decode tests that use MakeJxl and MakeLayeredJxl should pass with no change. The valuable one is an image large enough to need more than the first 64 KiB, so the grow-and-resume branch runs at least once and the decoded result still matches the input samples. The layered case should also still decode to the expected number of layers.